The camera protocol's pure helpers are meant to serve both the tool's client and the device simulator's cameras. However, the numbers that travel in the frames are not defined in that shared protocol code: the command numbers, the restart action, the result codes, the default port and the expected block size of each configuration command. Each end therefore has to reach into the SDK front end or keep its own copy, and the two could drift apart. I want one definition that both ends share, keeping the names the SDK front end already uses, so the simulator can check and answer requests consistently.

The protocol header already holds the frame layout under CameraProtocol and says that both the client and the simulator use it. The values that go inside those frames are a different matter. Command numbers such as CmdNetCommon = 20 or CmdCameraParams = 94, the Result codes from Ok through ErrorReadFailed, ControlRestart, DefaultPort 34567 and the LoginErrorPreset of 666 probably live with the SDK front end today. A simulator camera that wants to validate a request or send back ErrorBlockSize would then have to pull in the front end or duplicate the numbers.

I will put them in a CameraSdk namespace in the protocol header, alongside the frame code, and keep the same names, so code that already writes CameraSdk::ErrorTimeout keeps compiling. I could have moved them into the CameraProtocol namespace instead, but that would rename every use for no gain. The numeric values are wire values, so they must stay exactly as they are now. I will also add blockSize(int command). It is defined in the protocol implementation, which includes camerablocks.h, and it returns the size constant of each block type, such as CameraDisplay::SizeB for CmdDisplay and SizeA for CmdDisplayShort. For an unknown command it returns 0, so callers can reject the request with ErrorUnknownCommand. Defining it out of line keeps the block headers out of the protocol header.

Other files need work too. The front end's header should drop its own copies and include the protocol header, otherwise the definitions will clash, and I still need to check that nothing else defines these names. The simulator can then use blockSize instead of hard-coding sizes. A test should check that blockSize returns the size constant of each command's block for all thirteen commands and 0 for an unused number such as 0 or 9. It should also check a few result and command values, so that a later edit cannot quietly change what goes over the wire.